The Isel command-send call reports whether the controller confirmed a command through a `bool&` parameter that the caller must set up first. On some paths that flag is never written. An error reply from the controller (for example "2", end switch hit) shows its message and stops the work, but leaves the flag as it was. A caller that starts with `true` therefore reads an error reply as a confirmation. Every way a command can end — confirmed, refused, stopped, timed out, line lost — should give a definite yes or no, whatever the caller had set beforehand.

Right now `BefehlSenden(a, befehl, ok, dauer)` passes `ok` down to `detail::BefehlMitAntwort`. That function writes `ok = false` in several places: when a stop was pressed before sending, when the stop was already set at the call, when a stop arrives during the wait, when the line is closed or lost, and when the reply bound from `AntwortGrenzeMs` runs out. The error-reply path never touches `ok`. It shows "Fehlermeldung der Isel-Anlage: …", sets `Abbruch` and `Abgebrochen`, and returns. The test `ErrorRepliesAreShownWithTheirTableTextAndStopTheWork` even states this: "an error reply leaves ok as it was", with `ok` starting as `true` and expected to stay `true`.

Most production callers start with `ok = false`, so the gap usually stays hidden. The result still depends on a value the callee never sets, though, and that is easy to get wrong. The fuzz target checks `ok && a.zustand.Abbruch` and aborts, on the rule that a confirmed move cannot have stopped the work. That rule holds only because it starts from `false`.

I could add the missing `ok = false` to the error path. That would leave the same trap waiting for the next early return. I would rather have `BefehlSenden` return the confirmation as its result and drop the out-parameter. Every return then has to state a value, and an uninitialised or stale flag can no longer leak through. `BefehlMitAntwort` goes the same way: instead of a string plus a `bool&`, it returns a small result that carries both the reply text and the confirmation, and each early `return {}` means "not confirmed". If the new result is marked so that ignoring it draws a warning, the callers that really do not care (the M30 end of program in the interpreter, the simulator test helper) should discard it explicitly with `static_cast<void>` and a comment saying why.

Edge cases to keep straight: with `Abbruch` set at the call, the command is still sent (the stop byte path) but not awaited, and the result is false without any wait. A stop raised while events are processed just before sending means nothing goes out and the result is false. A closed line fails at once, with no time passing. An error reply is now false instead of "unchanged". When `FehlermeldungUnterdruecken` is set, the reply shows no message and `Abbruch` is not set. I still need to check what the send returns in that case, because the tests only pin the silence and the missing stop.

Every call site has to move to the new form. That covers the command execution in both machine modes, the plane selection at start and in `Interpreter::Ebene`, the `@0e0` at normal end and at M30, the benchmark, the fuzz target, and the simulator tests. Where a site only declared `ok` to test it right away, it can test the call directly. In the same spirit, `KorrekturBerechnen` and `KreisInitialisieren`/`KreisNaechsterPunkt` probably should lose their `stop`/`fertig` out-parameters too. If so, `KorrekturAbschliessen` has to keep treating a stop recorded before the contour as a reason not to run it.

In the tests, every call becomes `ok = BefehlSenden(…)`. The error-reply test now expects `false` for the first error reply, even though `ok` started as `true`, with the explanation that an error reply is no confirmation. The other expectations stay the same: `@07\r\r` goes out and is confirmed, the stop-at-call and stop-during-wait cases are false, the missing-reply case is false after the bound, and the prefixed reply "2" is false with a single message.